Keyboard and mouse handling in the Qt-hosted controls does not match the Windows behaviour that the class library expects, and this shows most in the grid and its in-place editor. Enter, Esc, Tab and the arrows go straight to the control instead of being offered to the form first. Ctrl+letter combinations such as Ctrl+V never arrive as their control characters. Right-clicking the grid or its editor pops up Qt's own edit menu. Forms need default buttons, cell navigation and the library's own right-click handling to work as they do on Windows.

Right now DeliverKey posts the character and then sends WM_KEYDOWN (or WM_SYSKEYDOWN) directly. It treats that call's result as "used" and, when it is non-zero, takes the queued WM_CHAR back out. The form never gets a chance to claim a navigation key before the control sees it. I want to send CN_KEYDOWN first, which the header now pairs with an IsDialogKey step: it asks the control's WM_GETDLGCODE and CM_WANTSPECIALKEY and otherwise offers the key as CM_DIALOGKEY. WM_KEYDOWN is dispatched only when the form did not use the key, and only then is the pending character kept. I skip the check for system keys (Alt combinations), so those go straight to WM_SYSKEYDOWN. HandleKeyDown's return type changes to void to match.

CharOf builds the character from Qt's text(). That text can be empty or not the control character for Ctrl+letter. The Windows message loop translates Ctrl+A..Z to 1..26, and the editor code checks those codes. So when Ctrl is held without Alt and vk lies between 'A' and 'Z', I return vk - 'A' + 1 before looking at the text. Ctrl+Alt is left alone because it can be AltGr producing a real character.

For context menus I add a case in RouteEvent. A control whose NativeContextMenu() is false has the event accepted and consumed, so Qt shows no menu. The grid and TInplaceEdit return false, and their right-click stays the library's WM_RBUTTONUP. Other controls return false from the route and still get Qt's menu.

Tests should check three things. Enter on an edit in a form with a default button fires the button and leaves no stray WM_CHAR. Ctrl+V yields 22 in KeyPress. Right-click on the grid shows no Qt menu while a plain edit still does.